When state is loaded from threads other than the message thread several times before the message thread catches up, only the last load is applied and the earlier ones are dropped. Each load should be applied in the order it was made. This matters because a later load naming a file or cabinet that gets refused should leave the earlier one in place.

Right now setStateInformation, when called off the message thread, copies the data into a single juce::MemoryBlock, handedOverLoad, under handedOverLoadLock, and then triggers an async update. handleAsyncUpdate swaps that block out under the lock and calls loadState only if its size is non-zero. A second load arriving before the update runs overwrites the first through replaceAll, so the earlier one is never loaded. That is a problem because loadState may refuse a file or cabinet a load names and keep what came before. If the earlier load was never applied, there is nothing correct to fall back to.

I'll replace the single block with a std::vector<juce::MemoryBlock> kept under the renamed handedOverLoadsLock. Callers append with emplace_back. The handler swaps the whole vector out under the lock, then calls loadState on each entry in order with the lock released. An empty vector simply does nothing, so the explicit size check goes away. Neither side runs on the audio thread, so allocating and locking here is fine. A test should make two off-thread loads before the message thread runs, with the second naming a file that gets refused, and check that the first load's choice is what remains.